Starting the program is slow with a large data file, because it digests the whole head with a cryptographic hash. The imprint only has to recognise the file again at quit, not keep anything secret. It should be much faster while still catching edits that leave the size and time unchanged.

Right now DataFileImprint::Builder holds a QCryptographicHash set to Blake2b_256 and feeds it every piece passed to Add. Done stores the result as a QByteArray next to the size. A start reads the whole head, however large, and the cryptographic digests run about 1.5 to 3 s a gigabyte where Qt's own byte hash runs about 0.03 s. Nothing here needs secrecy, only a very low chance that two heads collide. So I'll run qHashBits over two lanes with different seeds, which gives roughly 2^128 odds, and keep the digest as a pair of size_t.

The catch is that qHashBits can't be fed incrementally. The result would change with how the caller slices its reads. To avoid that, I'll buffer the bytes into fixed 64 KiB blocks and mix only whole blocks, plus the remainder in Done. The default constructor is no longer needed. Equality stays defaulted.

A test should show that the same bytes cut at different points give equal imprints, including empty input and an exact block multiple. It should also show that a single changed byte, or a change in size, alters the imprint.